The encoder, stream-write and out-of-memory failures (codes 1331, 1333 and 1334) are handled in three separate places that differ only in their message. They should be grouped so that they always log and restart the same way, and show the same messages as today.

Today MirrorStatusEffect::of has a separate case for each of 1331, 1333 and 1334. Each sets e.log to true and e.action to StopThenStart, and only e.message differs: "Encoder fail!", "The stream could not be written!" and "Out of memory!". Copying the same effect three times means a later edit to one, such as a different action, can silently miss the others. All three are failures the page recovers from by stopping and starting again. I want that to read as one rule.

A small helper or a lookup table would work, but a fall-through case group is the lightest fit for this switch. It keeps one shared block that sets the log flag and the action, with a short comment saying what the group means. The message is picked inside that block with a chained conditional on code. The tr() source strings must stay character for character the same so existing translations still match. The other cases are left alone. A test should pin down, for each of the three codes, the exact message, that log is true, and that the action is StopThenStart.